The matcher keeps remembered results for 15-bit and 16-bit pixels in ordinary heap arrays that are zero-filled up front. Every matcher pays to clear them, even when an image uses only a handful of colours. If that allocation fails, constructing the matcher fails too, instead of carrying on without the cache. The 24-bit table already avoids both problems. The small tables should behave the same way: cost memory and time only for colours that actually occur, and when the system gives no memory, matching should still work, just without remembering results.

Today `ColourMatcher::Memory` holds `found555` and `found565` as `unique_ptr<uint8_t[]>`, created with value-initialising `new`. That clears 1<<15 and 1<<16 bytes eagerly on every construction, and an allocation failure comes out as an exception rather than a fallback. `found24` is a `MappedTable`. It maps anonymous memory that the system zero-fills on first touch, and it reports a null `Bytes()` when `mmap` fails. The `Slot` functions for the two 16-bit forms index straight into the heap arrays and assume they exist.

I want all three tables to go through `MappedTable`, so the class has to take its size as a constructor argument instead of hard-coding 1<<24. The large-page handling doesn't fit small sizes. Mapping `size + largePage` so that an aligned 2 MiB window can be carved out would reserve far more than a 32 KiB table needs, and the alignment buys nothing when the table is smaller than one large page. So when `size` is below `largePage` I map exactly `size` and use the mapping start as `bytes_`. The existing path, with alignment and the large-page request, stays for sizes of at least `largePage`, which the 24-bit table still is. The constructor should be `explicit`, because a bare `size_t` shouldn't silently become a table. I'm keeping the one class rather than falling back to `calloc` for the small tables, so the failure behaviour and the lazy zero-fill stay the same for all three.

Once the small tables can be null, both `Slot` specialisations return `nullptr` when `Bytes()` is null, and an offset into the table otherwise. Their callers have to treat a null slot as "compute, don't remember". The 24-bit slot probably already makes its callers do this, but I still need to check that every caller of `Slot` tests for null before reading or writing, in both the Rgb555 and Rgb565 paths. I'll also note on `Bytes()` that null means nothing is remembered. The destructor has to unmap `mappedSize_`, which now depends on the branch taken, so I need to check that it uses the stored size.

A test should pin down that 555 and 565 matching gives the same results as before, including on repeat lookups that hit remembered values. It should also show that a matcher whose tables are null still returns correct matches. If mapping failure can be injected, that case is worth covering directly.